The ATR generator only ever writes blank images: a header followed by zero bytes. Anyone who wants a disk that DOS 2.0, DOS 2.5 or MyDOS will accept then has to format it separately. The generator's "Format for DOS" choice should produce a ready-to-use disk instead, with an empty directory and a VTOC in which every sector a file may take is free. "No DOS" must keep producing exactly the blank image it produces today. A size that the chosen DOS cannot format must be refused with a clear error line, and in that case no file may be written.

Today `Generate` works out `paragraphs` from the requested size, encodes the header, and hands both to `WriteEmptyImage`. That function writes the header and then zero bytes in chunks of `kParagraphsPerChunk`. Between chunks it checks the stop request and moves the progress bar, and `WriteNewFile` makes sure a stopped or failed run never leaves a partial image under the final name. Nothing in this path knows about DOS layouts. The format choice in the window is not read, and it is not among `kLockedControls` either, so it could change while a run is in progress.

A formatted disk differs from a blank one only in its VTOC sectors. Everything else stays zero. Every VTOC sector lies at or below 1040, and DOS 2.5's second one is sector 1024. So I don't need to build a whole image in memory, which for MyDOS at 65535 sectors of 256 bytes would be large. I can build just the first sectors as a "head" (`FormattedDiskHead`, which fills a `DosDisk` of at most 1040 sectors and strips its header) and then let the existing chunk loop write zeros for the rest. `WriteEmptyImage` gains a `head` span. It writes the head after the header and starts its `written` count at the head's paragraph count. Because sectors are 128 or 256 bytes, the head is always whole paragraphs, and the zero fill carries on from exactly the right place. Chunking, stopping and temp-file handling stay as they are.

The DOS also needs a sector count, but the generator only has a byte length. For 128-byte sectors the count is the length divided by 128, and the length must divide evenly. For 256-byte sectors the first three sectors are 128 bytes each, so I subtract 384 and divide the rest by 256, then add those three back. That form needs the length to exceed 384 and the remainder to divide evenly by 256. If the length is not whole, or if `FormatFor(dos, sector_size, sectors)` returns nothing for that geometry, the choice is refused. That covers DOS 2.0 needing 720 sectors, DOS 2.5 needing 1040 sectors of 128 bytes, and MyDOS needing 1024 to 65535 sectors but not DOS 2.5's geometry. `CannotFormatLine` gives the error line for each DOS. The check runs before the header is encoded and before `WriteNewFile`, so a refused run creates no file at all.

I read the choice in `RunAtrGeneration` alongside the size and sector size, before locking. `ChosenDos` matches the combo text against `kFormatItems` from index 1 and falls back to `kNone`, which keeps "No DOS" and any unexpected text on the old zero-only path with an empty head. `Combo_format` joins `kLockedControls`. MyDOS currently assumes 256-byte sectors, so its disk class also has to take the sector size, since the generator allows 128-byte MyDOS disks as well.

One thing to remember is that the head goes out in a single write before the first stop check. That is fine because it is capped at 1040 sectors.

The test should cover a matrix of cases. On the success side: DOS 2.0 at 128 and 256 bytes, DOS 2.5, and MyDOS at sector counts whose VTOC spans one, two and many 256-byte blocks, in both sector sizes, up to 65535. On the refusal side, each DOS's out-of-range geometries. For successes it should check that there is an empty directory, that the VTOC shows every sector a file may take as free, and that only the VTOC sectors differ from a blank image. For refusals it should check the exact error line and that no file exists. "No DOS" must be byte-identical to a blank image.